All docked child windows currently look the same. Each caption strip is drawn as the same vertical gradient of its window's colour, so nothing shows which window is active, and the ribbon's edit and format commands act on that window.

The active child window's header should carry the system's active-caption look, a horizontal blue gradient. Every other header should be painted flat in its form's colour.

Separately, code needs a reliable way to ask whether an open window belongs to a registered kind of child window, including windows of derived kinds.

Today the header widget paints every caption the same way: a vertical gradient from the window palette colour lightened to darkened, then a darker bottom line. It has no notion of active, so the main form cannot mark the window the ribbon commands act on. I'll give the header an Active flag. When it is set, the header paints a left-to-right gradient from the active-caption blue to the lighter inactive-caption blue. When it is clear, it fills with the plain palette colour. The bottom line stays either way. TCustomChildForm gets a setter that stores the state, pushes it to the header and calls update() so a repaint is scheduled. The main form then has to flip it when the active child changes, probably in Child_Activate or Update_Children; that still needs wiring. Only one window should be active at a time, and closing the active window must not leave a stale highlight. A test should check that the flag follows activation.

The child form class is currently a bare std::function factory, so nothing can test whether a window is of that kind. I'm turning it into a small class that keeps the factory call and bool conversion existing callers use, plus an optional "is" predicate. ChildFormClassOf<T> supplies a dynamic_cast test, so derived forms match too. IsClassOf returns false for a null form. Without a predicate, it falls back to QObject::inherits on the class name, and an empty name must not match everything.

Tests should pin that IsClassOf is true for a derived window and false for null. With no predicate, it should return false when the class name is empty.